The DC operating point ignores where the sources and the switches they drive stand at the run's start time. Stored transient output also leaves the texts of trace entries, events and channels out of its memory budget, and that budget is a fixed number rather than scaled to the memory the process may use. The operating point should match options.tstart, and the output limit should count everything stored and follow available memory.

Right now dc_operating_point starts from the devices' initial conditions and the thermal scales of the options. Its comment says nothing about time, and it leaves the circuit in the DC setting with a 1e6 s timestep and BDF1. A run with a nonzero tstart can therefore get an operating point from source values that do not hold at tstart. I'll evaluate the sources, and the switches they drive, at options.tstart. I'll also leave the circuit's time at tstart in the DC setting so the transient picks up consistently from there. The documentation has to state both. A test should check that a source stepping before tstart gives the post-step operating point.

On output, output_byte_limit is set from the constant default_output_byte_limit. The trace, event, channel-name and metadata texts probably aren't counted, so long-text runs can go past the budget. I'll make the default a function call that returns half the memory the process may use, rather than a fixed figure. The run side needs to count text heap bytes incrementally. Trace entries and events are only ever appended, so counting each once is enough, while channels and metadata are recounted as last seen. That way the check doesn't rescan everything on every step. Tests should pin that a run with heavy texts fails at the limit, and that the default tracks the process's memory limit.